Several parameterized test suites each carry their own copy of the same naming code. It turns a row's description or cartridge path into a gtest-legal test name. Consolidate this into one shared place in the test support code, so the rule is defined once and stays consistent across suites.

At present at least five suites each build test names in their own lambda or RowName function. Those that run cartridges take the file stem of the path and replace every non-alphanumeric character with '_'. The timing table does the same with the row's What description. The copies are identical apart from where the text comes from, and at least three of them call isalnum through <cctype>. I'll add two helpers to the TestCartridges support code, which most of these suites already include. TestName sanitizes arbitrary text. CartridgeTestName strips the folder and extension and then sanitizes. Keeping two helpers rather than one path-only helper lets the description-based suite reuse the rule without pretending its text is a path.

The helper casts to unsigned char before std::isalnum, as the copies already did, so high-byte characters stay defined. Callers then drop their now-unused <cctype> and some <filesystem> includes. Any suite that still uses std::filesystem elsewhere keeps that include. The two suites not yet including TestCartridges.h need it added. Generated names should stay exactly as before, so existing test filters keep matching. A quick check would be that "apu_test/rom_singles/6-irq_flag_timing.nes" still yields "6_irq_flag_timing".